The word search game cannot be played from the keyboard. The letter grid never takes focus, so a player who cannot or will not use a mouse has no way to move over the boxes or pick a letter. The scroll bar that turns the word bank's pages is also hard to reach by Tab. When the game ends, the keyboard is left on controls that have just been hidden. The grid should be reachable by Tab and walkable by arrow keys, with Return or Space choosing a letter the same way a click does. The page scroller should take the keyboard too, and focus should land somewhere sensible at the end of a game.

Today each LetterBox is a plain QLabel. It answers only to mouse presses, which go through the form's pressBox and, on release, releaseBox. A label has no focus policy by default, so Tab skips the grid. showScroll_ does not get StrongFocus here either, so the arrows may not reach it. In endGame the word bank, the scroller, the buttons and the labels are all hidden, but nothing receives focus, so whatever had it is left on a hidden widget.

The other games are being fixed at the same time, and they use a shared keyboard_access helper. It has joinGroup, which makes a set of widgets into one Tab stop walked by the arrows, and activates, which tells whether a key event is Return or Space. I'll use the same helper here so the behaviour matches across games, rather than writing arrow handling by hand over the grid geometry. Each LetterBox gets StrongFocus and joins the "letters" group. In keyPressEvent, an activating key calls pressBox(index_) and then releaseBox(), the same sequence as a click without any drag. Any other key goes on to QLabel, so the group can still move with the arrows. Dragging a selection across boxes stays a mouse-only gesture. From the keyboard, each box is picked one at a time, the way single clicks work.

showScroll_ gets StrongFocus so the arrows page through the bank. At endGame, image1_ takes focus with OtherFocusReason, so focus does not stay on a hidden control. I should check that image1_ can actually accept focus. If it has no focus policy, setFocus still gives it focus.

Tests should cover four things. Return or Space on a focused box gives the same selection state as a click. An arrow key moves focus to a neighbouring box. Tab enters the grid once rather than box by box. After endGame, focus is no longer on any hidden widget.